When the tool cannot use a serial device, operators cannot tell why. The `ports` listing shows only the ports that open, and a failed open says "missing, in use or not permitted" without saying which. Each candidate port should be listed with its state: free, no such device, busy (naming the process that holds it), or permission denied (with the fix: join the 'dialout' group). `versions` on a missing package should name the file and the system's reason. The CLI should also support `--version`, `--help` after a command, `--opt=value`, and help text that fits in 80 columns.

Today `ports` walks the candidates in `TARNWICK_SERIAL_PORTS` and prints only the ones that open. With a missing first entry and a working pty second, the whole output is the single line for COM2. When `update` or `check` finds no usable port, the message lumps every cause into "(missing, in use or not permitted)". The operator then has to work out alone whether a cable is unplugged, another program holds the port, or they lack group membership. Each of those has a different fix, so the tool should find out which one applies and say it.

I want one place that probes a device and turns the result into text, shared by `ports` and the open-failure message. It gives four answers: two I can pin down exactly, "no such device" and "free", and the two explanatory ones. For busy, the text should start "busy, held by process N (", with the holder's name probably following in the parentheses. For a refused open, it should start "permission denied; join the 'dialout' group". `ports` then prints every candidate as "COMn   path  state", so the missing entry appears as COM1 instead of vanishing. The helper that pins the candidate list to one device while a command runs should live outside the command file, so the probing code and the commands can both reach it.

The two hard cases are busy and forbidden, and both depend on the environment. To test busy, I take an exclusive flock on the pty slave and probe from a forked child, so the holder is a different process and its pid is known (the parent's `getpid()`). To test forbidden, I chmod the pty to 0. If the tests run as root, that would not stop the open, so the child drops to uid 65534 first. The child sends its text back over a pipe. I avoid probing in-process because a process's own lock would not read as busy.

`versions` with a nonexistent file should exit 1 and print exactly "tarnwick versions: cannot open the package 'PATH': No such file or directory" on standard error. That means keeping the errno text rather than falling back to the generic header-format error that a bad file produces.

Option parsing currently accepts only "--name value". I will also accept "--name=value", but only for arguments starting with "--", so a stray value containing '=' is not misread. A joined value on a flag such as `--yes=1` is a usage error with exit 64, not a silent accept. `--help` or `-h` anywhere after the command name shows that command's usage and exits 0, even if the other options are incomplete or refer to missing files. `--version` prints "tarnwick VERSION". The top-level help mentions the `--opt=value` form and is wrapped to the terminal width, at most 80 columns. While I'm in the serial options, `--baud` should also take the bit rate itself (9600…115200) besides the index, and that needs its own check at 115200 and at index 0.

The conventions test runs each case through the same captured stdout. It checks the exit status and an expected fragment, and asserts that no line exceeds 80 characters. It truncates and rewinds the output between cases so the fragments don't bleed into each other. The existing ports test changes to expect both lines with their states.